When the hopper emulator can't open a device, can't create a pseudo-terminal, or can't make its link, the message that results is vague or goes only to a log line. The caller can't report which device failed or why. Link failures name neither the target nor the system reason, and write failures don't say which port failed. The caller should be able to find out why a plug failed, including the device and the system's reason, so that the command line can print something like "cannot open /nonexistent/ttyS9: No such file or directory" and exit with an error.

Right now PtyPort::plug() handles a failed ::open of the configured device, or a failed ::openpty, by sending a message through m_log and returning false. The caller then has only a bool. It can't put the reason into its own error line, such as "cannot serve hwtest: …", and when the tool is run with --quiet the log line probably gets dropped anyway. So for those two fatal paths I'll store the text in a new m_failure member instead of logging it. A failure() accessor will expose it, and the header comment on plug() will change to say so. Both messages already include the strerror text, and the open message includes the device, so the wording stays the same. Where the message ends up is what changes.

The link failure is different. plug() doesn't return false there; the port still works without the link. So that case stays as a log line, but it needs more detail. I'll name the link, its target m_path, and strerror(errno), because right now "cannot make the link" alone can't be diagnosed. The write failure in writeNext() should also name portName(), since several ports can log to the same place.

Elsewhere, whoever calls plug() probably needs to read failure() and print it with the service name, then exit with code 2. I still need to check where that happens. The serial-port side is getting matching openFailure() support in the same effort. A test should run the emulator with --quiet and hwtest=/nonexistent/ttyS9 and check for exit code 2 and the full "cannot open /nonexistent/ttyS9: No such file or directory" text. That confirms the reason reaches the output even when logging is turned off.